Three benchmark programs each carry their own copy of the code that generates a 30,000-entry book from a seeded random stream. Each also has its own copy of the raw open/read loop used as the "bytes alone" baseline. The copies have already drifted apart. The contact-search benchmark fills many more fields than the sort and contact-list ones. I want one shared source for the book generator and the baseline reader. It must produce exactly the same files each benchmark gets today, from the same seeds, so that timings stay comparable with earlier runs.

This file, the contact search over both books with every field ticked, defines kEntriesPerBook, a word helper and a writeBook of its own. writeBook draws from a QRandomGenerator seeded per book. Every tenth entry gets only a company ending in " Inc.". The others get a last name, first name and job title. Every entry then gets a random street line, Address3, postal code, a 555 phone with four zero-padded digits, an e-mail at example.com and a memo. Every 97th slot is written as the deleted marker. The baseline benchmark opens each file with ::open and reads into a buffer sized for all entries until read returns nothing. The contact-list and sort benchmarks repeat this almost line for line, with their own kEntries of 30000.

The real problem is that the copies differ in content, not just in location. The other two generators fill only names or a company, then a fixed "555-0100" phone and "12 Main Street". They never set a job title, memo or e-mail. Search with every field ticked needs text in every field to scan, so this benchmark's richer fill is deliberate. The sparser fill is what the list and sort timings were measured against.

I could collapse everything onto one fill, but either choice would change the files some benchmark times. The every-field data would make sort and list slower for reasons unrelated to their code. The sparse data would empty most fields the search benchmark exists to exercise. A callback per field would be more general than two callers need. So I am putting a shared WriteBook in bench/BenchBooks.h that takes a path, a seed and a benchbooks::Fill. Fill::EveryField covers this file and Fill::NameAndFixedAddress covers the others. The header also exposes kEntries and a ReadFileBytes that takes a path and a caller-owned buffer and returns the byte count.

The delicate part is keeping the bytes identical. The random stream is consumed in call order. EveryField must therefore draw in exactly this order: company or last/first/job title, then the street number and street word, Address3, postal code, phone digits, e-mail word, memo. NameAndFixedAddress must draw only the name or company words. The deleted-marker rule stays tied to the index, so it needs no draws. The sort file's randomWord builds its base letter differently from word but takes the same draws, so both can share one implementation. The seeds stay at 11 and 22 here, and 1234 and 4321 elsewhere.

ReadFileBytes should keep the present loop's behaviour. It reads until EOF or until the buffer is full, and it adds nothing to the timed section that the inline loop lacked. Passing a QString means encodeName now runs inside the timed loop. That is negligible next to reading 30,000 records, but it is worth noting. The buffer stays sized as kEntries times RecordLength. Here the per-book constant gives way to benchbooks::kEntries. The fcntl, unistd and QRandomGenerator includes can go from all three files, and QFile from this one and the sort file. The build needs to compile the new helper into each benchmark target, which still needs a look.

As a check, I would generate each book with the old code and the new helper from the same seed and compare the bytes for both fills. I would also confirm that the two fills differ, and that the baseline reports the full file size for each book. The benchmarks should then run unchanged in name and unit.